The folder chooser's title and its OK and Cancel buttons should show the selected shipped language's texts the same way the other dialogs will, so a translated caption appears correctly in every language, with the English wording used only when an entry is missing.

Right now FolderChooserState::open reads its title (03000), OK (02006) and Cancel (05004) with TextLookup::GetText, passing English defaults. GetText probably hands back the raw language-file entry, which is not always right as the text of a control. The other dialogs are moving to TextLookup::caption for every title, banner and button, so the chooser would otherwise be the one place that still reads raw entries. I am doing the same here rather than adding special handling in the chooser. That keeps the shared codes 02006 and 05004 consistent with frmURL, which uses both keys, and frmExist, which uses 05004. The English defaults stay as they are, so a missing key still falls back to "Select Directory", "OK" and "&Cancel".

GetText itself stays, since other code, such as the settings tab text check, still uses it. The chooser is a state object that emits changed, not a widget. That means the shared ExpectShippedLanguageTexts helper probably cannot check it directly, and I still need to look at how its tests read caption, Command1 and Command2. A test should load each shipped language, call open, and check that these three fields match what caption returns for those codes in that language file.